The per-user hashing rate, kHashBytesPerSecond, is defined privately in the service's hash-turn header. Other parts of the system need to agree on the same figure. It should live with the shared protocol rules so there is one definition that everyone reads, not a copy that can drift.

Right now this header declares kHashBytesPerSecond as 128 MiB per second (128ll << 20) inside namespace vorn, next to HashTurn. That is the rate at which a launch's earlier hashes are paid off before its first file. The header comment relies on it for its claims: an honest launch never waits, and the largest executable (4 GiB) is paid off in 32 s. The rate is a rule of the service's behaviour, not a detail of HashTurn. Anything outside the service that reasons about waits or sizes would have to repeat the number. So I am moving the constant into protocol/rules.h and including that header here. I am not re-exporting or aliasing it, which would leave two names to keep in step.

The constant stays in namespace vorn with the same name, so uses of it inside HashTurn probably compile unchanged. protocol/rules.h has to define it with the same type and value. The comment now points readers to where the rate lives. Other files that relied on getting the constant through this header need a look, to check they still see it. A test should check that the rate is still 128 MiB/s and that 4 GiB still pays off in 32 s.